The relay always starts as many worker threads as the machine reports CPUs. That number ignores the CPU affinity and cgroup quota a container actually allows, and operators have no way to override it. Operators want to set the worker count with RELAY_WORKERS, with a bad value rejected at startup. When it is unset, the default should match the CPUs the process may really use.

Right now main builds the Runtime with no argument, so `workers` is 0. The constructor turns 0 into `hardware_concurrency()`. In a container with a narrow affinity mask or a small `cpu.max` quota, that starts too many threads, and nothing lets an operator choose the count. I want main to read RELAY_WORKERS before building the Runtime and pass the count in. The config layer already parses the queue byte limits from the environment. I'll generalise that parser into a positive-number parser that takes a unit label, so the worker count reuses the same error format. The worker count adds an upper bound of MAX_WORKERS, and unset maps to 0 so the Runtime still picks the default itself.

On a bad value, main prints the error report and returns 1. It does not abort the way a failure inside Runtime construction does, because a bad value is a user mistake. The default inside Runtime becomes `usable_cpus()`: the affinity count, capped by the `cpu.max` quota rounded up, and at least 1. Tests should cover: unset gives 0; "3" is accepted; "0", "-1", "two", "1025" and " 2" are rejected with the RELAY_WORKERS message prefix. `cpus_from_quota` needs cases for "max", fractional quotas, a zero quota, empty text and garbage.